When the drive's own cloud folder is moved to the cloud trash, drift sync treats it like any other trashed item and applies trashing to the root. That can wipe the whole local drive. The drive itself should always survive, and only the files the cloud reports as trashed one by one should be handled.

Right now RunDriftSync takes each change with Trashed set and, when the cloud ID is known, calls applyTrashed on that entry and bumps count. Nothing sets the root apart. So if the change list includes the root folder's ID, the daemon applies trashing to db::RootInode, and that probably removes the drive and everything below it. The fix I want is a special case at that spot: when the known entry's Inode is db::RootInode, log that the drive keeps its files and skip it without counting. Any children that really were trashed still come through as their own changes. I'd rather not refuse the root's ID earlier in the pipeline, because this check is narrow and sits right where the harm happens.

In the TrashedCloudCopies test I'll add Trashed(kRoot) to the change list. I'll assert that the root inode still exists and that the count stays at 3, so the root is neither removed nor counted. The other trashed entries should keep being handled as before.